The skin preview follows picture paths from config.ini and user.ini wherever they point. An entry such as image=..\..\outside.png makes it read a file from outside the skins folder, and the author is never told. Such a path should be reported like any other broken picture, once, with the file, section and key, plus a note that it lies outside the skins folder. The file itself should not be read, so a skin only ever uses its own files.

Today the preview probably joins each image value onto the skin's directory, turns the backslashes into separators and loads whatever it finds. A value that climbs out with ..\.. therefore loads, and no problem is raised. I want the resolved path checked against the skins folder before anything is opened. When it fails, the report reuses the existing wording, "no such picture <value>", followed by ": outside the skins folder", and quotes the value exactly as written. A lexical check on the normalised path is the first thing to try. Symlinks and case handling still need a look in the resolver, and so does whether a weakly canonical comparison is better. A path that climbs past the root, like the long chain ending in etc\passwd, must give the same message and not some other error.

The test has to prove that the path is refused, not just missing. So I move the skin two levels down, to folder/author/skin, and write a real outside.png at folder level, where ..\..\outside.png lands. If the check were absent, that picture would load and no problem would be reported, so the expected message can only come from the new check. The case sits in the table that already asserts each problem is told once with file, section and key. It covers the two-level escape and the deep escape toward etc\passwd. The existing cases keep passing after the skin moves, because their paths stay inside the skin.